The corpus test checks beat alignment only for the default footing. It never checks it for the classic footing, so that lane's timing could drift away from the music without any test failing. The classic-feet measurement should be scored against the music's beats the same way the default one is. Every Lane should hold a minimum, and the median over Lanes should be held near today's figure. The default footing's median floor should also be raised to reflect the current, better alignment.

Today the classic-feet branch calls MeasureBody with only the tracks from classicFeet. Because no beats are passed in, its dancer.beatAlignScore is presumably not measured against the music at all. The default path already collects beatAlignScore into beatAlign and, after the loop, asserts that the median (via nth_element) is at least 0.297. So the classic footing keeps its pelvis-drop and stance checks but nothing guards its rhythm.

I'll pass kReferenceBody and &beats to the classic MeasureBody call, mirroring how the default measurement probably gets its beats; that's worth confirming. Then I'll require beatAlignScore of at least 0.16 on every Lane and push each score into a new classicBeatAlign vector. After the loop, the same nth_element median pattern asserts at least 0.295. Today's half-of-Lanes figure is about 0.296, so this is a tight floor. I'm keeping a low per-Lane minimum plus a median floor, rather than a single per-Lane bar. A single bar high enough to matter would fail on a few weaker Lanes, and the median catches broad regressions. I'll also tighten the default median bound from 0.297 to 0.299, since the existing comment records that 0.29 came from the old stop-over-the-standing-foot behaviour.

Edge cases: taking the median element of an empty vector after nth_element would index out of range. That can't happen as long as the classic branch runs for each Lane, but it's worth a look if that branch is conditional. The pointer to beats must stay valid for the call. The comments should state the per-Lane minimum and the current median so later changes know what they are defending.